Scaling a picture to the page width with a selection accepts selection coordinates of any size. Without a page width, a selection must fit the run's 16-bit coordinates. Both paths should treat an out-of-range selection the same way, so the result does not depend on whether a page width is set.

Today ScaleForPageWidth takes the selection, or the whole picture when there is none, as its Region. It asks PageWidthSize for a target size, returns nullopt if there is none, and otherwise hands the region straight to AreaAverage. No step checks that Left, Top, Width or Height fit in 16 bits. The route without a page width probably narrows these values through To16, so an oversized selection fails there but passes here. I will put each of the four values through To16, and only when a selection was given. The whole-picture region comes from the picture's own dimensions, which are probably held to range elsewhere; that is worth a look.

The check goes after the size test, so an impossible size still returns nullopt first. AreaAverage clamps against a negative Left, so negative origins look legitimate. I need to confirm that To16 accepts signed values and check how it reports an overflow. Naming sourceX in AreaAverage is only a readability tweak. Tests should pin that an out-of-range selection now behaves as it does without a page width, and that in-range selections scale exactly as before.